When a list is opened in the window through a symbolic link that sits in another folder, its pictures should be looked up in the folder where the list file really lies, not in the link's folder. Pictures whose names are stored in the list's own bytes (e.g. Windows-1250 "ę") should be found under exactly those bytes. Only a picture that is truly missing there should get the tooltip 'Image file "…" is not in the list's folder.'

The window checks each line's picture against "the list's folder" and marks a line with a tooltip when the file is not there. I suspect that folder is probably taken from the path the user opened. For a link such as link.txt pointing to real/in.txt, that is the wrong folder, and every picture gets flagged. A second problem is the name itself. If it is decoded to Unicode and then re-encoded in the locale's encoding before the lookup, a Windows-1250 name like "j\xEAzyk.gif" would not match a file stored under those exact bytes. The folder should come from the link's resolved target, which is relative to the link's own folder. The name should be joined as the list's bytes. Simply making the opened path absolute is not enough, because that keeps the link's folder.

In this window test file I pin that behaviour down. The test makes a "real" folder with QDir, so it needs the QDir include. It copies serce.gif in as a.gif and makes a second copy. Qt cannot express that raw byte name, so I give the copy its name with ::rename on the encoded bytes. The list then names a.gif, the Windows-1250 name and a missing b.gif, and I open it through link.txt one level up. The test expects no failures shown, empty tooltips on lines 0 and 1, and the "is not in the list's folder" message on line 2 only. That way a missing file is still reported after links are resolved. Elsewhere, lists that lie in no folder at all, such as standard input or pipes, get their own message in the command-line tool.